The encoder step copies each task into its own separate struct before it forms the output path and command line. This duplicates the task list's record, and the two can drift apart. The output-path and command-line code should take the task list's own record directly, with unchanged results.

Today FormOutputPath takes a RunTask from convert/RunTask.h and reads its lowercase newName, newExt and inputFile fields. It returns the directory plus newName plus outputExt. When renameExisting is set and that file exists, or when the path is the input file, it falls back to an indexed name: "_" plus rowPosition. It repeats that index, at most 16 times, while the name still matches the input. RunTask only mirrors the record from tasks/TaskRecord.h. I could keep it as a type alias, but the record's fields use PascalCase (NewName, InputFile, OutLengthSecs). So I take the record itself and rename the field accesses, leaving the logic alone.

The same switch has to happen in BuildRunCommandLine and in ReadRunTask's return type. It also reaches the runner's ConvertTask and ReadOutput and every test helper built on WholeTask. Whether convert/RunTask.h still has other users needs a look. The tests should show that behaviour stays the same: identical command lines, the same rename and overwrite outcomes, and an indexed name that is never the input.